When two hosts answer discovery in the same controller's name, the window does not handle it well. A search finishes as soon as its broadcasts are out, so a slow controller's answer can arrive after the first load has already run. A device known under two addresses is only flagged when the search finds it, not when the user picks it later. An action refused for that reason gets just a status line. The search should wait out late answers first. The conflict should show on every pick, and a refusal for it should surface as a proper error.

Both StartUp and Search run devSet_.Search() on the network side and then go straight to RefreshEthList. Any answer that comes in after the broadcasts is left for the ticks, after the first load. A slow controller answering alongside another host in its name is then never compared with that host's answer before work begins. I will put the search and a collect of late answers into one network step, SearchAndWaitLate, used by both operations. It calls devSet_.Collect with a 700 ms constant in the header. Putting it inside the Net lambda keeps the wait off the UI thread, and having a single helper keeps StartUp and Search from drifting apart.

In Still, the Intent is judged against a snapshot. I will fill now.twoAddresses from the selected device's TwoAddressText and pass it to RefusalText so the message can name both addresses. Probably Judge, the Verdict enum and RefusalText need matching changes in their own files, and I still need to check those. When the verdict is TwoAddresses I show the text with ShowError and return. This is a network problem the user must look into, not a change in the window's state, so it should not depend on close_.Refused() the way the error box does. SelectDevice, after RebuildDoorTabs, shows the two-address text whenever a device is picked. It skips this if the status line already contains that text, so the same line does not keep repeating.

One test should cover this. A device misses a search, and another host later sends one discovery answer nobody asked for. The device's list entry must keep its original address. Clicking the device must send no session frames to the other host.